When the profile request for a saved token is redirected to another origin, such as a captive portal, and that origin answers 401 or 403, the app signs the user out and drops the saved token. The token never went there. Only a refusal of a request that actually carried the token should count against it. That origin's answer should show as an ordinary server error, and the saved token should be kept.

Today `TransferResult` gives the caller the final answer's status, body, headers and flags like `errorBodyCut`. It does not say whether the request that got that answer carried the bearer token. Redirects are followed hop by hop, so the final answer can come from an origin the token was never sent to. The caller then treats any 401 or 403 as the token's own refusal and discards it. I want the transfer to report this fact itself with a `tokenSent` field, set by whichever hop produced the answer. `ApiClient::request` then attaches it to the thrown status error with `withTokenSent`. Inferring this from origins in the caller could be used instead, and I still pass a cross-origin flag for the message. But whether the token is attached is decided inside the transfer, so the transfer is where the answer should come from. `AuthStore` probably needs to consult the flag before clearing the saved token.

I'm also rewording the `sendOnce` comment. Qt itself never resends such a request. A read that got no byte of an answer is sent again once by the transfer, and once an answer has begun it fails. Tests should cover a 302 and a 307 to another origin answering 401 or 403. The user stays signed out but the saved token is kept. The message is the generic "Ошибка сервера (401)" for an HTML page and that origin's "forbidden" for JSON. The existing same-origin 401 and 403 should still sign out silently.